On a first start the licence window can be answered before anyone has seen it. A key or click sent a moment before the window opens, such as Enter still held from the previous step or an Escape, reaches the window as soon as it appears. It then accepts or dismisses the licence unread. This is worse on a busy window system, where the window reaches the screen some time after it is shown. The licence should only take an answer once it has really been on the screen for a moment. Earlier input should be dropped, not acted on.

Today frmDisclaimer builds its Continue button in the constructor and leaves it ready from the start. Nothing stops reject from closing the dialog at any moment. So input the window system queued before the window could be read is delivered straight to it. An early Enter probably lands on Continue and accepts; an early Escape goes to reject. Nothing tells "the user saw this and chose" apart from "this input was already on its way".

I keep Continue disabled and refuse reject until the window has settled. Counting from showEvent alone is not enough, because a busy window system maps and exposes the window late; the frmStatus work shows the same effect. So a timer (m_settle, every 25 ms) checks whether the window handle is exposed and the widget has WA_Mapped. From that moment it waits kSettleMilliseconds. A window system that never reports the window as on screen must not lock the licence for good, so there is a fallback: kLongestWaitMilliseconds counted from show. Once the window has settled, I call QGuiApplication::sync and processEvents while Continue is still disabled. That way anything already queued arrives and goes nowhere. Only then do I enable Continue, make it the default and give it focus. Filtering input by its timestamps would be the other choice, but it is fragile across platforms.

There are edge cases to handle. The window may be hidden while that drain runs, so I check isVisible afterwards and enable nothing if it is gone. hideEvent stops the timer and clears m_takesAnswer. A later show restarts the whole wait, because showEvent resets the state. reject is overridden to do nothing until m_takesAnswer is set. QDialog probably routes the close button through reject too, which still needs a look. The header needs the new members (m_continue, m_settle, m_onScreen, m_shown, m_takesAnswer), the two constants and the event overrides.

A test should drive a real first start. It queues keys and a click on cmdContinue at the moment the licence is shown and again at its first expose, the way input posted to the window handle arrives. The licence must stay open through all of that. Input queued later, as a user who has read it, must be what closes the window. The test should report which of the two closed it.